Shrinking a picture spends too much time reducing each incoming row across its width. Every row pays for clearing the whole reduced row and then scattering weighted contributions into it, with a read-modify-write of four channels for each piece of overlap. The precomputed table that drives this also stores a source index, a target index and a weight for every piece. Large pictures make this cost noticeable. Horizontal reduction should be faster and its table smaller, while every kept pixel comes out with exactly the same values as today.

Today the constructor walks the source pixels of a row. For each source pixel x, which spans [x·tw, (x+1)·tw), it finds every kept pixel k, spanning [k·fw, (k+1)·fw), that the source pixel overlaps. It records a Share for each, holding from, to and weight = overlap / fw. In row(), m_across is zeroed, and then each share adds its weighted channels into m_across at to·4. That is a scatter: each share costs an indirect load and four float updates in memory, and the whole buffer is cleared on every row.

I want to invert the loops so the work becomes a gather. For each kept pixel k, the source pixels it covers form a contiguous run. It starts at start/tw and continues while x < fw and x·tw < end. So I can describe each kept pixel by where its run starts, how many pixels it has, and where its weights begin in one flat weights vector. row() can then sum into four local floats and store them once. That removes both the fill and the per-share to index, and the table becomes a float per overlap plus a small record per kept pixel. I prefer this to keeping Share and merely sorting it by to, because that would still carry the redundant indices. For a given k, the contributions are added in increasing x, which is the same order the old outer loop produced, so the results should match bit for bit.

On edge cases, the old code checked overlap > 0 defensively. With the new bounds, the first x satisfies (x+1)·tw > start and every x visited satisfies x·tw < end, so every overlap is positive and I can drop the check. Every kept pixel gets at least one source pixel, and its weights sum to fw/fw. The header has to swap the Share struct and m_shares for the new per-pixel record plus m_spans and m_weights. Offsets into m_weights stay small, bounded by roughly fw + tw, so int is enough. The vertical pass and the early-return branch in row() stay as they are.

A test should compare the reduced output against the current implementation for several widths. It should cover widths where the target divides the source, where it does not, a target width of 1, and equal widths if the constructor's early return allows that case. It should assert exact equality, and that each kept pixel's weights sum to 1 within float tolerance.